Today only a handful of signals (quit, CPU limit, the two user signals and the three alarm/profiling timers) get the "end as if unhandled" treatment. Any other signal that terminates a process by default bypasses it. That includes SIGSEGV, SIGBUS, SIGABRT, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. Every catchable terminating signal should get the same treatment, so shells and batch systems still see what ended the run.

The handler setup in install_handlers currently installs the shared action on quiet_signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and on a short fatal_signals list. It also ignores SIGXFSZ. Any other signal whose default action ends the process is never caught. A kill with, say, SIGSYS or SIGRTMIN+3 therefore skips whatever the handler does to end the run and report the signal. I want the handler to cover every catchable signal that terminates by default.

I'll widen fatal_signals to include SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSTKFLT, SIGIO, SIGPWR and SIGSYS. The fault signals are the awkward ones, because they usually come from a real crash rather than from kill. Even so, a sender can deliver them with kill, and the tests in the other file send them that way, so I include them and say so in the comment.

The real-time signals need a separate loop from SIGRTMIN to SIGRTMAX. Those bounds are runtime values, not constants, so they can't go in the static array. That probably means is_quiet or the fatal path needs a look to confirm real-time numbers are treated as fatal rather than unknown.

The test case list grows to match: each named signal, plus one case per real-time number, interrupts a write and expects exit status 128 plus the signal number.